The replacing passes of verse syllabification spend much of their time searching for patterns that cannot occur in the verse. The pair-based prefilter rarely rules a pattern out, because the pattern letters and brackets occur in nearly every marked verse. A sharper sieve is wanted to skip these futile searches, with results left unchanged.

Today the compiled pattern builder stores in each Patron up to eight hashes of the pattern's adjacent letter pairs, for CPares. The replacing passes test those hashes before searching. A pattern like "a)(e" is rare, but each of its pairs is everywhere in a marked verse, so the test almost never fails and the full search runs anyway. The new CGramas sieve hashes groups of two, three and four bytes into a larger bit set, so it can rule out much more. I want each pattern's keys computed once when it is compiled, not on every ReplaceAll call. So Compila fills the new g array through CGramas::Claves and records how many keys in ng, next to the existing pair hashes. Patterns shorter than two bytes get no keys and are always searched.

Stages 4 to 7 now share one sieve, so the other callers switch to the CGramas overloads. The table t33 needs compiling too, since Patrones gains it. A test should check that the syllable marking and counts are identical before and after. It should also check that a string holding a pattern never gets that pattern filtered out, including after replacements that form new groups at their edges.